Four dialog windows (the skin dialog, the lookup window, the time sync dialog and the shutdown settings dialog) each carry their own copy of the same plumbing. Each one ties the dialog handle to its object and releases it when the user closes the window. Each one keeps handler exceptions from escaping, and each one loads the module icon at the big and small sizes. The copies already differ in small ways, and every fix has to be made four times. I want this behaviour to live in one place, used by every dialog, with no change visible to the user.

Today the skin dialog creates itself with CreateDialogParamA, passing its own pointer. The static SkinDialog::Procedure stores that pointer in DWLP_USER on WM_INITDIALOG and adopts the handle into window_. It forwards each later message to Handle inside a try/catch, so an out-of-memory error drops that one message and the dialog stays usable. On WM_NCDESTROY it clears DWLP_USER and releases window_ without destroying it, because the window is already going. The destructor resets page_ first, so its worker stops before the windows go, and then clears DWLP_USER so the window no longer reaches the object. The local ShowDialogIcon loads IDI_SKIN_DIALOG_ICON with LR_SHARED at the SM_CXICON and SM_CXSMICON sizes and sends WM_SETICON for each size.

LookupWindow, TimeSyncDialog and ShutdownDialog repeat the same procedure and the same icon loop almost line for line. The only real differences are the comments and the Handle signature: ShutdownDialog's Handle takes no LPARAM. That duplication is the whole problem. It is not a bug in one dialog. It is four places to keep in step.

My plan is to move the procedure into a shared dialog base. The base gets CreateFromTemplate(resources, id, parent), which does the CreateDialogParamA call and the WM_INITDIALOG, WM_NCDESTROY and try/catch logic, and it dispatches to a virtual OnMessage(UINT, WPARAM, LPARAM). The icon loop becomes a free function, ShowWindowIcon(window, resources, iconId), in common/win32/window_icon.h. It is a plain helper and not a base member because it needs nothing beyond a handle and a module. I considered a template per dialog class, since each copy differs only in the type it casts to. A single virtual hook is simpler, though, and gives every dialog the same OnMessage signature, so ShutdownDialog gains the LPARAM it ignores. In this file, Handle becomes OnMessage, Open calls CreateFromTemplate(resources, IDD_SKIN_DIALOG, nullptr) and still returns nullptr if creation fails or page_ was never built, and the <initializer_list> include goes away.

The destructor is where I need care. SkinDialog's destructor keeps only page_.reset(). The detaching of DWLP_USER moves out, and the base presumably takes it over. I still need to confirm that the base destroys the window with the object unhooked first. Otherwise a WM_DESTROY arriving during base destruction could reach a SkinDialog whose members are already gone. TimeSyncDialog is different: it must tear its window down explicitly at the top of its own destructor, through a base call that destroys the window without forwarding messages, because its timer reads members. For SkinDialog, page_ being reset first matches the old order. I should still check that nothing else in OnMessage touches setup_ or page_ after the window starts closing.

Other things to keep: window_ is still what OnInitDialog reads, so the base has to set it before WM_INITDIALOG reaches OnMessage. Handle() on the object must still return that window. Closing by the user must still leave the object alive with an empty window_, not a dangling handle.

A test should confirm the following. A failed template load yields nullptr from Open. After the user closes the dialog, the object holds no window and receives no further messages. An exception thrown in OnMessage is swallowed and returns FALSE. Destroying the object while its window is open delivers nothing to the object. Both the big and the small icon are set from the given resource ID.